Dropping a player for the whole season, or renaming him by name, touches WeekTotals and every week table. If any week's change fails partway, the season can be left half-changed: the player is gone from some weeks but not others, or renamed in some weeks only. Either all of these tables change together or none do. The data must stay consistent even when an error occurs.

SaveLoadWeek runs DropPlayerFromWeek and RenamePlayerFields over the week tables one after another, along with the player list. As far as I can tell, there is nothing that undoes the earlier steps when a later one raises an error. A failure in the first week's field drop or rename can therefore leave WeekTotals and some tables changed while the rest are not. The fix is to run the whole season-wide operation as one unit and roll it back on error. That is better than undoing each step by hand, because hand-written compensation would need its own failure handling. The error should still propagate so the caller can report it. The players-menu rename path then restores the grid and shows the "Edit Player" error box.

The test stores Ann, sets Current = 'On', and gives her fields in Week1 and Week3. It puts her in a header column with no field in the shown week, so the drop has to reach weeks other than the shown one. FailRebuildStatement(1) makes the first week's field statement fail. The test pins down three things: ErrorOf returns nonzero, Players() still holds only Ann, and both week fields survive. Then it sets EditCol and TxtName to "Anna" and repeats the check for the rename, looking only at the Week1 field.